Several form constructors each carry their own private copies of the same small widget-building helpers. These are anonymous-namespace functions or lambdas that create a button, frame, label, line edit or group box and give it an object name. Menus and menu actions get the same boilerplate too: object name, F-key shortcut, window shortcut context, and registering the action on the form. In the daily-balances form all of this is spelled out by hand. I want the forms to share one common set of builders, so each form's setup code is shorter and every form names and wires its controls the same way.

Right now frmPaivaSaldot defines `button` and `frame` in its anonymous namespace. They just construct a QPushButton or QFrame under a parent and set the object name from a Latin-1 C string. frmTilitarkastelu and frmTilienSaldot have identical copies. frmAsetukset has its own lambda variants for labels, edits, group boxes and buttons. The menu code repeats the same steps everywhere. It creates the QMenu with an object name and adds it to the menu bar. It adds the action and sets its object name. Then it sets the shortcut, sets Qt::WindowShortcut and calls addAction on the form, so the shortcut fires while the form has focus even if the menu is closed. Nothing here is broken. The problem is duplication, and the risk that one form drifts, for example by forgetting the shortcut context or the addAction call.

The fix is a shared header, platform/ui/controls.h, with builders in the `ui` namespace. `makeButton` and `makeFrame` take the same arguments as the local helpers: parent, const char* name and, for buttons only, caption. That keeps call sites mechanical. For menus, `addMenu` takes the menu bar, object name and title. `addMenuAction` creates a plain named action. `addWindowAction` takes the menu, the owning form, name, caption and key sequence. Other forms need `makeLineEdit` and `makeGroupBox`. I'll take the names as QString where the call sites already pass QStringLiteral, and keep the const char* forms where they pass C strings. The header probably needs overloads or conversions for both.

I'm using free functions rather than a base-class method on ui::Form because frmAsetukset builds children under group boxes, not just under the form. Free functions with an explicit parent work for both cases. I'm also not turning every form's local `action` lambda into direct calls. In frmTilitarkastelu and frmTilienSaldot the lambda stays and only forwards to `addWindowAction`, which keeps the diff small at the call sites.

The empty-key case needs care. The old lambda skipped setShortcut, setShortcutContext and addAction when the key was empty, and mSulje relies on that. So `addWindowAction` must keep the `!key.isEmpty()` guard. If it didn't, the form would register shortcut-less actions and behaviour would shift subtly. In frmPaivaSaldot, mSulje has no key, so I'll use `addMenuAction` there, while mPaivita gets F5 through `addWindowAction`. Captions must stay byte-identical, including "&Tiedosto" in this form versus "Tiedosto" in the other two, and the accelerator ampersands on the buttons. Object names must stay identical too, because ui::Form and lookup code probably find children by name.

Besides these forms, frmAsetukset's button lambda still sets a tooltip after building the widget. Its check and other lambdas that have no shared equivalent can stay. Every converted file needs the new include. I also have to remove the local `button`/`frame` helpers in the same edit, or they would sit unused under unused-function warnings.

A test should build each form and check the object names and parents of the converted widgets. It should check that mPaivita has F5 with Qt::WindowShortcut and appears in the form's actions(). It should check that mSulje has an empty shortcut and is not registered on the form. And it should check that mTiedosto is a named child menu of the menu bar with the exact title.